There is no command in the main window for the progress window, which charts the user's exercises and training and lists their personal records. Users should be able to open it from the application menu under "&Progress" and with Ctrl+P, like the other tool windows.

The mainCommands table lists each main-window command with its name, label, keys, kind, category, group, menu entries, and tooltip. Tools such as the week analysis (F5), export (F6), training analysis (F7), and the script commands are all there. Nothing opens the progress window, so it cannot be reached from the menu or the keyboard. I will add an actNapredak entry next to the other "Training analysis" tools. It gets Ctrl+P, the "&Progress" menu text, and a tooltip describing the charts and personal records. Ctrl+P probably doesn't clash with another key in this table, but the duplicate-key test will confirm that.

The separate mainWindowKeys list has to gain actNapredak with Ctrl+P as well, or the two key tables drift apart. The application-menu test then expects "&Progress" between "&Goals" and "S&cript editor". That order probably depends on how the menu is built, and it needs a look. Tests should pin three things. Ctrl+P from the focused widget shows the window titled "Progress" and makes it active. Escape hides it and leaves the main window visible. The progress window also joins the key-collision check over all windows, and it is open in the close-with-windows-open scenario.